The client can only talk to mail servers over plain, unencrypted sockets. Many providers now require an encrypted connection: either TLS from the first byte on a dedicated port, or an upgrade with STARTTLS (SMTP) or STLS (POP3) after the greeting. As things stand we cannot reach them at all, and credentials would cross the network in clear text where a server still allows plain connections. The connection layer needs to run over TLS in both styles. Failures should be reported to the user with a clear cause: untrusted or expired certificate, name mismatch, pin mismatch, or a failed handshake. The log should show what was negotiated.

Right now `T_TcpIp::Login` connects, resets `StreamEnded` and `end_status_`, and sets `Connected`. Every byte then goes straight through `platform::socket_send` in `SendBuffer` and `platform::socket_receive` in `Receive`. `CloseSocket` only calls `platform::socket_close`. Nothing sits between the line reader and the raw socket, so encryption has no place to go. The fix is to give the class an optional TLS session and route all I/O for the main connection through it once it exists.

Both send and receive take a `SocketHandle` rather than always using `Socket`, so other handles can pass through the same code. I don't want to replace the socket type or subclass per protocol. Instead I'll add two small routing functions, `TransportSend` and `TransportReceive`. They use the session only when one exists and the handle is `Socket`, and fall back to the plain socket calls otherwise. `SendBuffer` and `Receive` keep their timeout and error handling and only change which function they call. Because the session lives in a `std::unique_ptr` member, ownership is clear, and `TlsActive` can simply test it.

`StartTls` does the handshake, and there are two ways to reach it. When `Tls` is implicit, `Login` calls it right after marking the connection open. For STARTTLS, the protocol client calls it after the server accepts its command. First I check that `Socket` is valid. Then I check for bytes still sitting in `inbox_` past `inbox_start_`. Anything the server sent before the handshake that nobody has read would later be handed out as if it came under TLS. So I close the connection and raise `ESecureError` with `tls_injection`. I copy `TlsOptions` before filling in `server_name` from `Hostname`, so the configured value stays empty and keeps following the host.

On failure I call `T_TcpIp::Logout()` with the qualified name, not the virtual one. A protocol override might try to send a QUIT over a connection that is now in an undefined state. I take the message text from the failure:
- a timeout says "no answer within" `Timeout` seconds;
- otherwise I append the platform detail when there is any.

`cause_of` maps the platform failure onto `SecureCause`. Handshake, timeout and closed all collapse into `tls_handshake`, which is also the fallback after the switch. The switch has no default, so a new platform failure value should still draw a compiler warning.

On success, if tracing is on, I log the following under the new `trace_security` level:
- protocol version and cipher;
- certificate subject and issuer;
- validity dates;
- SHA-256 fingerprint.

None of these is a secret. `CloseSocket` must shut the session down and reset it before closing `Socket`. Otherwise a later reconnect on the same object would find a stale session and route plain traffic through it.

Other code has to change too. The header needs the `TlsMode` enum, the `Tls` and `TlsOptions` members, the new methods and `tls_`. The error header gets `SecureCause` and `ESecureError`, derived from `ETcpIpError` so existing catches still see it. The SMTP and POP3 clients probably need to send STARTTLS or STLS and call `StartTls`; that still needs a look.

Tests should pin down the following:
- implicit mode runs the handshake inside `Login`;
- unread inbox bytes raise `tls_injection` and leave the socket closed;
- each platform failure maps to the right cause;
- a timeout message includes the configured seconds;
- handles other than `Socket` bypass TLS;
- after close, `TlsActive` is false and `TlsPeer` is null.